In the main window, the history view and the pump list are the only major widgets with no object name. Tests, stylesheets and findChild lookups cannot reach them by name. Both should get stable object names like the other controls so they can be found reliably.

The window is built from helper functions. Most widgets get an object name when they are created. For example, createTitleStrip is passed names such as "pumpTitle" and "pumpTitleLine". Two widgets are different: the history view comes from InformationPages::createHistoryView, and the pump list comes from InformationPages::createPumpList. Both are stored in MainWindowControls, but nothing names them. Anything that looks them up by name, such as a GUI test, fails or has to depend on widget order.

I could pass a name into the InformationPages factories. Those functions are probably shared and have their own signatures, though, so I will instead call setObjectName at the call sites in createPages and createPumpGroup, right after each widget is created. I will use "historyView" and "pumpList", which match the field names. A test should build the window, then check that findChild finds exactly one widget under each name and that it is the same widget stored in c.historyView and c.pumpList.